The strict project check is meant to report, as findings, integer fields written so that they read as octal. The typed field readers convert each word silently, so nothing outside them can tell which words were read as integers and which as floats, dates or times. A leading-zero count could be flagged wrongly in a float field, or missed where it matters. The check needs to see every converted word, along with its read mode and whether it was taken as an integer. Ordinary runs should behave exactly as they do now.

Right now each typed reader (readRanged, readR4, readR8, readMD, readMDx, readHMS, readHMS_strict) calls readField, which calls nxtwrd, and then converts the word. The word never leaves the function, except in an error message. The word reader already counts lines and fields for the check through fms->nxtTrack. But it only splits characters into words. It cannot know what the caller will do with a word, so whether a word is an integer is decided only here.

So I am adding a small inline helper, fieldRead, that hands the word, the mode and an integer flag to nxtTrack->fieldRead when a track and callback are set. In a normal run nxtTrack is null and the cost is one pointer test per field. Putting the callback inside nxtwrd would need a type parameter on every call, and nxtwrd is a general word reader. Guessing the type from the word's text would repeat the decisions the readers already make, and could disagree with them.

The flag has to match the conversion each reader actually performs. readRanged is always an integer. readR4, readR8, readMDx and readHMS_strict pass 0. readMD and readHMS choose at run time: a word with a letter at the third position is a named date, and a colon at the second or third position makes it a clock time. In both readers I lift that test into a local variable (named, clock), pass its negation as the flag, and branch on the same variable. This way the test is written once and the flag cannot drift from the branch. The non-named and non-clock branches probably convert an integer, but that code still needs a look to be sure.

The call goes right after readField and before any early return or error. readMDx and readHMS_strict return early on an empty word, and those words are still reported, with the flag 0, so the callback must tolerate empty words. Since the callback runs before error(), a finding about the word will probably come before any conversion error for the same field. The callback also sees the word as nxtwrd left it, with the position already recorded in wordLine and wordField. That is what lets the check give a line and field for each finding.

A test should pin down several cases. A leading-zero value in an integer field read through readRanged must arrive with the flag set. The same text in a float field must arrive with the flag clear. readMD and readHMS must pass the flag clear for a named date and for a clock time, and set for the plain numeric forms. An empty optional date or time must still reach the callback. And a run without the check must read a project with the same results as before.